When a command that talks to the controller starts, such as Set Clock from the toolbar, the editor the user was working in can lose its place. Another editor window may jump to the front, and the focus may land in a box of that editor. Once the operation ends, whether the controller accepts it or refuses it, the editor on the current tab should be back in front. The focus should also return to the box the user left.

Today updateMenus simply calls mdi_->setEnabled(idle) on every pass. When the MDI area is disabled and the focus widget is inside it, Qt moves the focus on to the next enabled widget. That widget can be a control in a different editor's subwindow, and giving it focus activates and raises that subwindow. Nothing ever puts the original editor back, so after the operation the wrong editor sits in front and disagrees with the tab strip.

I only act when the enabled state actually changes. Before disabling, I record the focus widget if it lies inside mdi_ and clear its focus, so Qt has nothing to hand on. After re-enabling, a new restoreFrontEditor looks up the frame for CurrentTab through EditorOfTab. It makes that frame the active subwindow and raises it. It gives the parked widget its focus back only if the widget still exists, is inside that frame, and is enabled and visible. A QPointer covers the widget being destroyed in the meantime. I set activating_ around both steps, presumably so the subwindow-activation handler doesn't treat these moves as the user switching tabs; that handler still needs a look to confirm it honours the flag. If no editor matches the current tab, I just drop the parked widget. I prefer this to disabling each editor's buttons separately, because the whole-area switch is already the single point that gates the editors.

Tests should cover Set Clock from the toolbar, both accepted and refused, and run more than once. After each run the active subwindow should still be the one for the current tab, and the focus should be back in the clicked box. The scheduler's own clock button should also leave the Scheduler in front.